On fast machines the desktop GUI tests are flaky in two places. A click on a popup menu item is sometimes ignored because it lands too soon after the menu opens. A click on a preset arrow is sometimes lost when the press comes at the same moment the pointer arrives. Both steps should be reliable regardless of machine speed, so the tests stop failing spuriously.

Today clickMenuItem finds the item, waits 150 ms with desktop::runFor so the menu can map and take the pointer, looks the item up again, and clicks its centre. The trouble is that a menu ignores a button released within 250 ms of its opening. On a slow machine the work around the wait pushes the release past that window. On a fast one it doesn't, so the click is dropped. I'll raise the wait comfortably above 250 ms, to 400 ms, and note why in the comment so nobody trims it back. Polling for the menu to be "ready" isn't an option, because the guard is internal to the menu and nothing observable signals when it ends.

clickAndWaitForALoad has a similar fast-machine failure. xinput::click moves the pointer and presses almost at once, and the editor seems to lose a press that arrives together with the move. I'll split this into xinput::moveTo on the arrow's centre, a 100 ms runFor so the editor processes the enter, and then the click. Both steps return false on failure, as before. The retry for a busy machine's restacking stays as it is: at most two attempts, a retry only while nothing has loaded, and the NOTE printed on a repeat. The doc comment should state both reasons. I still need to confirm that xinput::moveTo exists with that signature. The existing preset-navigation tests should now pass consistently.